Several menu commands in the main window are still greyed-out placeholders: File → Print, Open (Table), Edit → Werkstoff, Database → Werkstoff, the Documentation items, the OLE entries, Demo and History. Users see them but cannot use them. These commands should now do their work. OLE Export and Import should stay unavailable until Excel has been started successfully, because they need a linked spreadsheet. Undo and Redo keep their current disabled state at startup. The main window test should check which items are enabled at startup.

Today the main form builds many entries with AddLater or AddLaterItems. These create disabled placeholders. The test says so directly: its second loop expects mi_filePrint, mi_fileOpenTable, mi_editWerkstoff, mi_databaseWerkstoff, mi_docInfo, mi_docSetup, mi_oleStartExcel, mi_helpDemo and mi_helpHistory to be disabled, along with Undo and Redo. Now that the material, documentation, print, demo and office command code is there, the form can wire these items with AddCommand. Examples are SelectMaterial for Edit → Werkstoff, EditMaterialTable for the database menu, DocumentationInfo and related handlers, and FilePrint with the graph window.

I will not turn every item on. Export and Import through OLE only make sense once a spreadsheet holds the data file, so MainMenuState gets a spreadsheetLinked flag. Those two items follow that flag instead of being enabled unconditionally. The alternative is to enable them and have them report an error when no workbook exists. A disabled item says more and matches how Undo and Redo already follow state. Undo and Redo stay disabled at start because nothing has been done yet.

The test needs to pin down the new startup picture. All newly wired file, edit, database, documentation and help items are enabled, including mi_docDocument1. mi_fileOpenTable, mi_oleStartExcel and mi_olePrintout are enabled too. mi_editUndo, mi_editRedo, mi_oleExport and mi_oleImport are disabled. I will note in the test that Export and Import wait for a successful Start Excel. The existing shortcut checks, such as Ctrl+N and Ctrl+O, stay as they are. Ctrl+P on the print item should survive the switch from AddLater to AddCommand. I still need to check where spreadsheetLinked gets set after Start Excel and how the menu state feeds it into the item's enabled state.